The design-procedure sources (the rigid and flexible design runs, their shared helpers and the outcome header) do not follow the project's formatting style. Some case labels keep their statement on the same line, single-line `if` statements run past the column limit, and long calls are wrapped in different ways from file to file. Running the formatter over these files today produces a large, noisy rewrite. I want them brought into line with the configured style so that a format pass leaves them untouched and later reviews show only real edits. Run behaviour, messages and outcome names must not change.

In the rigid design file, `AnalyseAndDamage` puts `case AnalysisStepStatus::Analysed: break;` on one line. The convergence test writes `if (m < options_.convergence) return End(...)` as a single long line. The two minimum-thickness `GiveUp` calls and the no-convergence `GiveUp` call are wrapped by hand, with arguments aligned under the opening parenthesis, and the `SearchLife` call in `ComputeLife` breaks right after `SearchLife(`. None of this matches what the formatter wants. The flexible design file has the same shapes. The shared file has one-line `case ... return "...";` entries in `OutcomeName`, an over-long throw in `LnCdf`, and differently wrapped `ShowRunError` and `ComputeTotalDepartures` calls. The header's trailing comments on `DesignOutcome` are aligned one column off from the formatter's spacing, and those on `RunSummary` are padded out further than it wants.

The cause is simple: these files are not in the form the formatter produces. Every later touch now risks dragging unrelated reflow into a review.

I will run the project's formatter over the design sources as a whole rather than fix individual lines by hand. Hand fixes would drift again, and the aim is exactly a state where the tool agrees with the file. That means I accept its choices even where they look slightly odd. One example is the rigid no-convergence message, where "stiff subbase." moves up beside "for a structure with a thin PCC layer on a". Another is the lambda passed to `SearchLife`, which now hangs under the wrapped argument list. I will not mix in any renaming, logic tweaks or comment edits. Those would hide inside a formatting-only change and make it harder to trust.

The edge case that matters is the `JoinLines` brace lists. The formatter repacks the string literals across source lines, but each literal stays a separate element in the same order, so the joined message the user sees is identical. I need to check that no adjacent literals were ever relying on implicit concatenation, because repacking them would still be harmless but could look like a change. I also need to check that no comment on `DesignOutcome` or `RunSummary` got truncated or rewrapped into a different meaning. Only the spacing before `//` should move. The `switch` statements keep their fall-out `return "error";` and their `break`, so control flow is unchanged.

No behaviour should change, so the existing design and life-mode tests should pass untouched. Worth pinning: `OutcomeName` still returns "converged", "minimumReached", "noConvergence" and the rest; the rigid and flexible "cannot converge" and minimum-thickness message texts, with their titles such as "Cannot Converge", are unchanged; and a formatter dry run over these files reports no differences. If the project has a format check in its build or CI, that still needs a look so it covers this directory.